Prompt wrappers that only add behaviour to message boxes each restate every other prompt method by hand, just to pass the call through. This happens in the codeplug-refreshing wrapper and in a test's watched prompts. The duplication should go, so that a new prompt kind can't be silently missed by a wrapper. The behaviour of message boxes and the other prompts must stay as it is.

RefreshingPrompts derives straight from Prompts and keeps a Prompts& shown_. In message() it calls refresh_() when the codeplug's editCount() has moved past refreshedAt_, and then it asks shown_. Its inputBox, chooseFile and setBusy only hand the call on to shown_. The test helper WatchedPrompts repeats the same three pass-through methods against its ScriptedPrompts member. Every wrapper of this kind has to copy the whole interface, and if Prompts ever gains a method, each copy has to be updated.

I'll add a ForwardingPrompts base next to the other Prompts implementations. It holds the target reference and forwards all four calls. RefreshingPrompts then overrides only message(), still refreshing first, and it calls the base message() where it used to call shown_ directly. WatchedPrompts works the same way. One catch there: script is a member that gets constructed after the base. Binding a reference to it in the base constructor is fine as long as the base stores the reference and does not call through it while being built. Existing tests should still pass unchanged: the refresh happens only after an edit, and the other prompts reach the wrapped object.